The MP3 decoder decides in two places whether the bytes after the audio begin a tag that legitimately ends it: ID3v1, APEv2 or Lyrics3. One place is the frame walk that judges whether a stream runs whole to the file's end. The other is where missing frames are shared out and trailing bytes after the stream are counted as a gap. Each place spells out the same three signature checks by hand. They should keep one shared definition of a trailing tag, so the two decisions cannot drift apart.

In `WalkFrames`, when a header fails to parse or its kind differs from the first frame's, the code compares the bytes at `h` against "TAG" (three bytes), "APET" and "LYRI" (four bytes each). It marks the walk `FrameWalkEnd::kWhole` only if one matches. `Mp3Decoder::ShareMissingFrames` preads four bytes at `streamEnd` into `after` and records an end-of-stream gap of `fileBytes - streamEnd` only if none of the same three prefixes match. The two checks agree today, but as separate inline expressions. If someone adds a tag kind, or changes a length, in one place only, the walk could call a file whole while the share-out counts the tag as missing audio, or the reverse.

I'll add one small free function taking a `const uint8_t*` that returns whether the four bytes there start such a tag. Both sites call it, one directly and one negated. A helper is enough because both callers already hold a pointer to at least four readable bytes: `after` is a zeroed four-byte array, and `h` is the header buffer the walk already reads. The lengths stay as they are, three bytes for "TAG" and four for the others. ID3v1's signature is three bytes, so a fourth byte must not be required there. One pre-existing quirk stays: if the pread at `streamEnd` returns fewer than four bytes, the zero fill is what gets compared.

The behaviour should not change, so existing tests should still pass. It is still worth pinning down the four cases: a file ending in each of the three tags reads as whole and has no end-of-stream gap, and a file ending in junk counts as damaged and gets a gap the size of the trailing bytes.